Several message boxes and tooltips look up their fallback text by bare numbers in the string table, such as 246 and 247 for the "text too long" warning. Nobody can tell which message a number means, and a renumbered table breaks them silently. Each fallback string lookup should say what text it loads, while showing the same text as now.

ShowTooLongMessage first asks LookUpDialogMessage for a form-specific message under "cmdOK_Click". If there is none, it builds the DialogMessage from LoadResString(246 + offset) and LoadResString(247 + offset). Here offset is G().gLanguageOffset. It then puts the limit in place of "%1" in the second part. The raw 246/247 say nothing about meaning. Other dialogs and panel code use the same kind of bare ids (175/176, 241/244, 177, 159/160, and so on), so I am naming them across the codebase, not only here.

I am putting named ids in a shared dialog strings header rather than a local constant, so the other dialog forms can include the same names. Their values must stay exactly 246 and 247, and the language offset is still added at the call site, so localisation works as before. The lookup-first order and the "%1" replacement stay unchanged. A test should pin down that the named ids still equal the old numbers, and that the fallback prompt text is the same, with the limit substituted.